Clearing the stakes off the table at window load and at a confirmed new start does not agree between the game state and the form. Window load only zeroes the per-pair figures and leaves the stake boxes and the activate/withdraw buttons as they are. New start resets the same figures and then tidies the six boxes and buttons in a separate loop. Both should leave the same result: nothing on the table, all stake boxes empty, neutral and locked until a run begins, no pair's buttons enabled, and a stake held at the end never blocking the next run.

Right now `clearPairs` walks `engine::chancePairs` and zeroes stake, active, side and held in the state, and nothing else. `windowLoad` calls only that. `newStart` calls it too and, further down, loops over six stake boxes. That loop empties each box, sets `colours::stakeNeutral`, enables it so a held stake doesn't block the next run, and locks it. A second loop disables each pair's activate and withdraw buttons. The same "take a pair off the table" work is copied in `haltChanged`, `settlePair` and `withdrawPair`, and the copies vary slightly. Some empty both boxes and some only the staked one. Some unlock and re-enable, others leave the boxes alone. That is how load ended up clearing the figures but not the form.

I'm adding one helper in the engine, `takeOffTable`, that works on a single pair. It resets the pair's state, empties either both boxes or just the staked one, turns them neutral, disables the buttons, and leaves the boxes locked, free, or as they are. Every site states its choice. In this file a `clearTable(Game&)` replaces `clearPairs`. It asks for both boxes emptied and left locked, which matches what `newStart` did by hand, so that hand-written tail goes away. I prefer this to pointing `windowLoad` at the `newStart` loops, because it would keep the index-based `stakeBox(i)` walk that the other files are dropping in favour of `pair.box(f, side)` and `stakeBoxes()`.

The locked mode has to keep the `setEnabled(true)` that `newStart` relied on. Otherwise a pair held on zero at the end of a run stays greyed out into the next one, and I'm keeping that reason in the comment at the call. `windowLoad` now also empties and locks the boxes and disables the buttons. That is a visible change at startup, and I think it's the intended one. The confirmation prompt in `newStart` has to follow `Buttons` and `Answer` into `platform::`, which probably moved with the platform interface.

Tests should start a run, get a stake held on zero, confirm a new start, and then check all of it. Every pair's stake, active, side and held should be zero. All six boxes should be empty, neutral, enabled and locked. Every activate and withdraw button should be disabled. A fresh `windowLoad` should leave the same picture.